The print preview window handles its own translation differently from the rest of the program. It looks up a fixed list of "frvpv" keys one at a time and quietly falls back to the Hungarian design text when a key is missing. Translators therefore cannot tell which preview texts still lack an entry, and any widget left off the list is never translated.

The preview should translate the way the other windows do: a missing key shows the key itself, and one-character labels such as "%" stay as designed. The caption must still show the report's own title. The "no printer installed" status message must stay translatable.

Right now `translate()` in `TFormMyPreview` goes through a local helper, `Text`. It prefixes each key with "frvpv." and calls `MessageOr` with the Hungarian design string as the fallback. Every label, caption and tooltip is listed by hand. A key missing from the message table just leaves the design text in place, which is why the existing test expects `lPrinter` to read "Nyomtató". The constructor sets the window title from `system_.PreviewTitle` right after `buildUi()`.

That is the root of the inconsistency. Other windows probably use the shared `TranslateWindow` routine, whose rule is to show the key when an entry is missing. The preview's private helper hides those gaps. Extending the hand-written list would still keep the fallback behaviour and would still miss anything nobody remembered to add. So I will drop `Text` entirely. In its place, `translate()` first assigns the plain design texts and then calls `TranslateWindow(this, "frvpv")`, which lets the shared pass replace them under the same rules as everywhere else. I keep the design assignments on purpose: they document what each widget shows by design, and they give the shared pass a starting value to work from.

The caption is the first edge case. The preview's title names the report being shown, not the window, so a generic translation pass must not be allowed to override it. I will move `setWindowTitle(system_.PreviewTitle)` out of the constructor and put it after the `TranslateWindow` call at the end of `translate()`. That way the report title always wins, including on any later re-translation.

The second edge case is the "nincsnyomtato" message in `fillPrinters()`. It is a status text that `fillPrinters()` sets at runtime, so the window pass will not reach it. With `Text` gone, I will call `MessageOr` there directly with the full key "frvpv.nincsnyomtato" and the design string. That keeps its old fallback behaviour, which seems right for a message that only appears at runtime.

I am also removing the loop that copied tooltips into `iconText` and forced `Qt::ToolButtonIconOnly` on the PrintNow and Exit toolbar buttons. It was tied to the old per-key texts. I still need to check that the shared pass, or the toolbar setup in `buildUi()`, keeps those captionless buttons showing only their icons. If neither does, the button style has to be set somewhere that does not depend on translation.

The test that reads texts from the message table should pin down four things:
- A key that is present replaces its text, e.g. `lPld` and the Save tooltip.
- A missing key now shows the key, e.g. `lPrinter` reads "frvpv.lPrinter".
- A one-character label like `Panel2` keeps "%".
- The window title equals a deliberately set `PreviewTitle` such as "Mérlegjegy 24/15", even after translation.

It should also clear the printer list and supply a "frvpv.nincsnyomtato" entry. That proves the status label still picks up its translated text through the direct lookup.